The profile sources are formatted inconsistently. Some short functions keep their whole body on one line, others do not, and long calls wrap at different widths from file to file. I want one consistent style across these files, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In the GUI namespace here, `lessNoCase`, `lessEntryNoCase` and `entryLineText` each fit on a single line. `entriesMatch`, right next to them, puts its body on its own line. The other profile files have the same split: `entryRegistryText` is a one-liner, and some long calls such as `RegCreateKeyExW` and the `std::any_of` in `selectByName` wrap earlier than they need to. The likely cause is that the formatter style allows short functions on one line and the files were formatted with differing settings. I'll settle on one style, probably through the shared formatter configuration, with function bodies always on their own lines and the wider wrap width. Then I'll reformat the touched files in one pass instead of fixing them by hand one at a time.

Nothing semantic should move. `compareNoCase`, the ordering in `lessNoCase`, the `userDefined` check in `entriesMatch` and the "# " and "  " prefixes in `entryLineText` all stay the same. The other files being touched alongside this one include a header swap in the combobox source, so that one still needs a separate look to confirm it is intended and still compiles. Existing tests should pass unchanged, and running the formatter again should leave the files untouched.